Turning activity-log messages into notices does more work than it needs to. Each message's notice is built first and then copied whenever its detail or type is adjusted: for Swift diagnostic blocks, deprecation warnings, linker errors and script-phase errors. A Swift notice whose file does not match its section is built and then thrown away. Logs with many diagnostics therefore allocate and copy far more than necessary. I want each message to produce its notice once, already in its final form, and nothing built for messages that are dropped. The notices that come out must stay exactly the same.

In noticesFromMessage, the notice is built with Notice::fromLogMessage as soon as the section text is shared. Everything after that asks the notice about itself. The Swift branch compares sectionURL against notice->documentURL() and returns early on a mismatch, after the notice already exists. positionKey reads the notice's path, line and column to look up a diagnostic block, and withDetail makes a new notice. The final step checks isDeprecatedWarning, the linker case and the script-phase case. Each of these can call withType or withDetail again. Notices are shared pointers to const values, so every adjustment is a full copy. On logs with many warnings that adds up to a great deal of waste.

The cause is only the order of the steps. Every fact the later code needs is already on the IDEActivityLogMessage. So I plan to work out the final kind and detail first and call fromLogMessage once at the end. I keep an optional kind override and an optional SharedText detail that starts as context.text. That is the same detail the early construction passed. The alternative is to make Notice mutable or cheaper to copy. That would touch every user of the type, while this change stays inside one file.

To do this without a notice, positionKey has to read the message. It takes the location's documentURLString, strips "file://" as before, and reads line and column from a DVTTextDocumentLocation. The message stores those numbers from 0. The key needs them counted from 1, the way the notice stores them and the way the diagnostic blocks are keyed, so I add one. I saturate at UINT64_MAX so the addition cannot wrap. A missing location gives an empty path, and a location that is not textual gives 0 for both numbers. I should check that these match what the notice reported in the same cases. The URL comparison used for the early return reads the message location the same way.

For the deprecation check, the notice's title came from the message. For an analyzer event step I believe it was the step's description, so a small titleOf helper reproduces that. I pass std::nullopt as the clang flag. I need to confirm that fromLogMessage leaves the flag empty when given nullopt here, so the check gives the same answer as before. The linker case now tests the incoming kind. The script-phase case appends " " and section.signature() to whatever detail has been chosen, which is context.text unless the Swift branch replaced it. Here the type override and the detail change are exclusive, as they were in the old else-if chain.

One small result is that a Swift message whose URL does not match now returns before any notice exists. That is the point of the change. The returned list itself stays the same.

The tests should show that the resulting notices are identical. That means Swift errors and warnings find their diagnostic block from 1-based positions, and they get no detail when no block matches. Mismatched files must yield nothing. A location with no text position and a missing location should both behave as before. Deprecated warnings, including analyzer steps recognized by description, should be retyped. Linker-step errors should become linkerError, and script-phase errors should carry the section signature after the section text.